The pattern writer tests check straight spans in the curve variant twice: once in a test of their own, and again through the straight case in the step-count test. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

Today StraightSpansInTheCurveVariantAreOneStepCurves writes ringAndTriangle with GeometryVariant::Curves. It expects 4 + 3 + 3 curve records, each with steps equal to 1, and a loaded triangle contour of exactly (-7900,-5300), (7900,-5300), (0,5300). The test right after it, StepsGrowWithTheBendOfTheCurveAndKeepItWithinTheTolerance, already asserts that curveStepsFor gives 1 for a straight curve. That is the rule the per-record check depends on. The earlier test on curves keeping their ends exactly probably covers the round trip through writeAndLoad as well. So I delete the whole test rather than trimming it to a smaller check.

Before deleting it, I need to confirm two things elsewhere. First, that the exact record count of the curve variant does not guard anything. Second, that straight edges surviving a write and reload unchanged are still covered, for example by the earlier ends test or a polygon-variant test. If neither holds, the triangle contour check should move into one of them. The helpers ringAndTriangle, writeAndLoad and contourOf remain in use by the other tests, so they stay.